The sheet dialogs (page setup, cell size, cell format, the report cell chooser) still take the old `TF1Book` class from `sheet/f1book.h`. The book type is now `Workbook` in `sheet/workbook.h`. These dialogs should work with `Workbook` so callers can pass the book they hold without a separate legacy type.

Today `PageSetupDialog::EditSheet` includes `sheet/f1book.h` and takes a `TF1Book&`. It only uses the book to reach `book.worksheet(sheet)`, reads that sheet's `printSettings()` into the dialog, and stores the result on OK. Nothing in it depends on `TF1Book` itself. The need is the move of the book type to `Workbook`. Callers such as the operation window now include `sheet/workbook.h`, and keeping `TF1Book` in these signatures would force them back onto the old type.

I'm doing a straight rename of the parameter type and the include, not an adapter or overload. That keeps the dialog's behaviour the same and leaves no leftover `TF1Book` reference. It only works if `Workbook` offers the same `worksheet(int)` accessor, which it probably does, but I should confirm. The header's forward declaration has to change along with the .cpp. So do the sibling dialogs: `SizeDialog`, `CellFormatDialog`, `ApplyBorders`, `ReportCellChooser`, and the `ItemDialogs` function types. A test should open the dialog on a `Workbook` sheet and check that the settings round-trip into `printSettings()`.